Strategy cards have no way to learn the program's global terminal settings. These are auto-connect, connection method (library or transaction file), transaction sending, terminal folder and FORTS account. A card's transaction manager therefore cannot start connected the way the main window is configured. Each card should pick these settings up from the window that holds it.

CardOwner is the narrow interface a strategy card uses to reach its main window. Today it hands over the gateway, the terminal path and the QUIK status texts, all with harmless defaults. It carries nothing about how trading should connect. The card is about to own a transaction manager and call Init on it when "Авто-подключение" is on. To fill in mode, path, whether to send transactions and the account, it has to ask the owner. A plain value struct suits this better than five separate virtuals, because the card reads the options once at connect time and tests can assign the whole set in one step. ConnectionType stays an int (0 for the library, 1 for the file) so this header does not depend on the settings enum.

The default override returns an empty struct with TerminalConnect false. A card without a main window therefore never connects, and its manager refuses orders. TMainForm has to override the method and return empty when it has no settings. The test owner needs a settable field as well. Tests should check that a card connects through the file only when auto-connect is set, and stays unconnected by default.